The contour segment tests repeat themselves. One test is named for the edges of the hit and end tolerances, but it also covers contour-against-contour queries and the too-few-points error. Its hand-picked near-edge queries on a square and a triangle cover ground that the plain scan further down in the file is meant to hold. I want each behaviour pinned in one clear place, with the test named for what it checks, so that a failure points at the right property and the suite stays easy to maintain.

Today `QueriesAtTheEdgesOfTheTolerances` does three jobs. First it runs single-segment queries near the middle of the square's bottom side, using end points 5e-7 inside and outside, which find no hits even when ends are included. Then it builds a triangle and queries 4e-7, 3e-6 and 3e-6 away from its slanted side to check hits, the index output {2}, and the effect of the `ends` flag. Last it checks that a one-point `Probe` throws `EmptyContour`, and it runs the bar contour against the square, an effectively one-point contour, and an empty contour against the square. The first part duplicates what the plain scan further down is meant to cover: the 1e-6 tolerance of the hit and end tests, and exact box overlap. I still need to confirm that this scan really covers slanted sides and both settings of `ends`.

So I'll keep only what is unique to this test and rename it `ContourAgainstContourAndTooFewPoints`. Its comment will say what it checks and point to the plain scan for the tolerance edges, so nobody reads the removal as a gap. The single-point `Probe` throw stays, moved next to the other too-few-points checks. The bar case keeps its note on segment order: the closing segment (-1,1.5)-(-1,1) comes first, so the expected hits are (0,1), (2,1), (2,1.5), (0,1.5) in that order. That ordering is the point of the contour-against-contour check and must be kept exactly.

I'm not rewriting the triangle cases as extra plain-scan probes. Two tests asserting the same edges with separately chosen offsets have to be retuned together whenever the tolerance moves, and the hand-picked values carry no information that the scan lacks.

The same clean-up applies elsewhere. The query tests have `VertexIndexToleranceEdges`, with dyadic tolerances, points at 0.99·t around a circle, and points exactly at t or at 1.01·t. It goes the same way, presumably because another test already pins the strictness of `vertexIndex` at exactly t. That also needs a check before I drop it. After the change, the remaining tests must still assert segment order for contour queries and the `EmptyContour` throw for both the empty and the one-point case.